The code that builds a run folder (links to the program, data, plug-ins and MIDI library; fresh settings, scores and replays) is copied into the benchmark and into the program-run helpers. Tests and the benchmark should share one version that creates a folder at a path the caller picks.

Today the net end-to-end test calls MakeRunFolder(dir, VOX_RUN_DIR) from program_run.h. That version creates dir + "/run", skips replay, score.vsd and Voxaldrift.ini, and symlinks everything else from the build's run folder. The benchmark has its own copy that uses a pid-named temp path. Because the run folder gets pulled out of program_run.h into a shared run_folder.h, this test needs to change with it. The shared helper takes the full target path and the caller picks it.

In this test I build the path myself, dir() plus "/waiting" or "/connecting", store it in run[i], and pass it to MakeRunFolder(run[i]). Then the ini and script writes go into that folder. Before, they went into a nested "/run" directory. Probably nothing reads that nested name, but I should check it. The test should still pin down that both programs start in separate folders with their own port setting and finish the net battle.